The download dialog cannot fetch files over FTP today. When the user presses the download button on an ftp:// URL, whether typed in or reached through a redirect, the dialog logs that FTP downloads are not available in this build and goes back to idle. Users need these files to download like HTTP ones do: with progress, resume of partial copies, and an offer to restart when the server refuses resuming. Closing or aborting the dialog must also wait for the FTP transfer to stop cleanly.

Right now GetFTP is a stub. It resets cancelled_, flips the main button, logs "FTP downloads are not available in this build yet" and calls AbortDownload. FormClose and AbortDownload only wait on Http, and both carry comments saying the FTP client will be handled there "once the dialog has one". The header already holds ftpFinished_, redirectedToFtp_ and a bool ftpRestart_, so the rest of the state machine expects a real FTP path. I plan to add a TFtpClient member named ftp, created next to Http, wired in the constructor with wireFtp and unwired in the destructor. Its handlers go in their own source file: display, progress, request-done, FTPDone, and a completion path for a retrieve that succeeds without the server ever announcing a size.

The difficult part is reentrancy. The class comment says transfers run inside cmdOKClick and that blocking client calls let events run nested. With FTP, a restart offered after a refused resume can begin inside the wait of the attempt it replaces. A single bool cannot tell the outer attempt that it was superseded. So I am replacing ftpRestart_ with an int, ftpAttempt_. Each attempt records the number it started with, and if the counter has moved when its wait returns, that attempt ends quietly. waitForFtpReady and pumpFor both return false when the dialog was deleted meanwhile, using QPointer in the same way the HTTP loop does. That keeps FormClose and AbortDownload from touching a dead object.

The existing test that expects the "not available" message has to go. New tests should run against a scripted loopback server. They should cover full download, resume from the REST offset, the restart prompt when resume is refused, a server that gives no size in its 150 reply, and abort during a held transfer. In every case the dialog should end idle with ftp->State() back at ftpReady.